Moving FAT data on a block device is slower than it should be. Every copy first tries the kernel's in-file copy, which block devices never support. Only clusters that sit in one contiguous stretch get that path, even on image files. Block devices should go straight to a buffered copy. Image files should get kernel copies even for fragmented chains, and copy blocks should be sized so the data stays in the processor cache.

Today FileBlockDevice starts with KernelCopies true, so the first CopyWithin on a block device calls copy_file_range. That call fails, and only then does the device fall back to the plain path. On the mover side, CopyStretch gives up whenever the chain is not one contiguous stretch, so fragmented files never reach the kernel path even on image files. I'll decide the capability up front in the constructor: fstat the descriptor and set KernelCopies only when S_ISREG holds. The header default becomes false, and a CopiesWithin() accessor lets the mover ask in advance.

The mover then copies run by run through ToRuns when the device can copy within itself. Otherwise it reads the runs together into the buffer and writes once, which suits block devices better than many small copies. The existing errno list still clears KernelCopies on images whose file system refuses. I'll drop the block-device mention from that comment. kCopyBlockBytes shrinks to 2 MiB for cache reasons. Tests should pin down that a block device reports false, that a regular file reports true, and that a fragmented chain lands at the right target offsets.